When a search pattern is malformed, the only message is "Invalid pattern string". It gives no clue what is wrong. That covers a "[" that is never closed and a range such as "z-a" that runs backwards. Users need a second line that says where the fault is in their pattern and how to write it correctly.

Today JetPattern::compile has a single fail() path. Both an unclosed set and a reversed range (high < low) produce exactly kInvalidPatternMessage. I will keep that first line, so callers that match on it still work. After a newline I add a line that depends on the cause. For an unclosed "[", I name the text before it, with leading "%" trimmed, or say it is at the start. Then I suggest "[[]". For a reversed range, I quote the range and offer the swapped order. Trimming the "%" matters because the window probably wraps searches as "%…%". The window test then expects "at the start of \"%[abc%\"", not "after \"%\"".

The pattern test's data rows need to expect the full two-line text. I am replacing the old loop with a small helper so each case states its own message. I am also adding cases: "%%[!a", to check that several leading "%" still count as the start, and "%a_[]b[c", where an empty closed "[]" comes before the unclosed one. In that case the message must point at the later "[".